The Surat and Ayat boxes are meant to accept numbers written in a reader's own script (Arabic-Indic ٣, Bengali, fullwidth and so on), not only ASCII digits. This helper still works out a Surat or Ayat key part from ASCII digits alone, so it calls "٣" no number while the number reader now accepts it. It should agree: other scripts' digits give the same key as the ASCII ones. A number that mixes two scripts stays refused.

Today keyPart checks the text against an ASCII-only pattern (optional blanks, sign, digits with an optional point), then takes its value with std::strtod on the Latin-1 bytes and rounds it. readNumber is widening to Unicode decimal digits of one script, so for "٣" or "１" this helper would give nothing where the lookup now finds a verse. I want to keep the pattern as the single statement of the grammar and not rewrite it. So I first rewrite each Unicode decimal digit as its ASCII digit and let every other character through unchanged, which leaves the pattern and strtod as they are. Swapping in \d would not be enough: QRegularExpression's \d matches only ASCII digits unless UseUnicodePropertiesOption is set, and strtod still needs ASCII.

For each digit I take the script's zero as the code point minus QChar::digitValue. If that differs from the zero of an earlier digit anywhere in the text, including across the point, I return nothing. Going through toUcs4 handles digits beyond the BMP. Non-decimal digits such as "²" pass through unchanged and the pattern refuses them. The tests should show "٣" giving 003.001, "１" giving 001.001 and "٣3" refused. The comment on the exhaustive short-text test should speak of other scripts' digits, not look-alikes.